Exporting the overlay CSV from the graph window and writing a PDF report both use a temporary-file-then-rename save, which probably fails in some places where the user can write the target file. Both exports should write or replace the file the same way, and show the usual "unable to write" error on failure.

Today exportOverlay opens a QSaveFile on the chosen path, writes the OverlayCsv bytes and commits. Any failure along the way shows UnableToWriteText(path) through m_messages. WriteReport does the same kind of save, but lets QPdfWriter paint straight into the QSaveFile and commits at the end. Because the atomic save lives in each caller, I can't change how files are replaced in one spot. The rename step is probably what breaks in some destinations. So I want one shared routine that takes a path and a QByteArray and returns success. Other callers of QSaveFile still need a look.

The CSV case is simple, since the whole payload is already a byte array, so the call collapses to a single check. The PDF case is harder because QPdfWriter needs a QIODevice. I'll render into a QBuffer, close it, and pass its data to the routine. That holds the whole report in memory, which should be acceptable for a report. Opening a QBuffer for writing shouldn't fail, so the early open-failure return goes away. A painter failure still returns UnableToWriteText before anything touches disk. Tests should check three things: overwriting an existing file replaces its contents, an unwritable path yields the same error text, and a written report is non-empty and parses as PDF.